Loading a large DAT catalogue spends much of its time on first touches of memory. Its records and name texts sit on the ordinary heap in many separate blocks, so filling them faults in one small page after another. The zip directory read-ahead already solves the same problem for the directory records it keeps early, using huge-page-backed pieces, but that code is private to the read-ahead. The catalogue should get the same benefit. The load benchmark's heap figure should still count all memory the finished catalogue holds, so memory comparisons stay honest.

Today the read-ahead defines its own private `KeptBytes` class. It keeps a list of mapped pieces, reserved up front to `maxPieces` so the list never grows while a worker reads. Each piece is mapped anonymously with one huge page to spare, trimmed to a 2 MiB boundary, and advised with `MADV_HUGEPAGE`. `Copy` appends bytes to the current piece or opens a new one. It returns nullptr when the list is full or the map fails, and then the worker falls back to the `Early::own` vector. `DatRecordStore` works differently. It takes a fresh `::operator new` block for every `kMask + 1` records and a `std::make_unique_for_overwrite<char[]>` block of at least 256 KiB for names. All of it is ordinary heap memory, and every small page of it is touched once as it fills.

The cause is the same in both places: memory that is written once, in order, and read often. That memory pays a page fault per small page. The read-ahead's answer already exists and works. Copying it into the catalogue would duplicate the map, align, trim and advise logic. So I am moving it into a shared utility, `util/HugePieces.h`, that both the read-ahead and the record store include. The read-ahead header drops its forward declaration of `KeptBytes`, and `Work` and `keptBytes_` take `HugePieces`. This source file no longer needs `<sys/mman.h>`.

The shared class has to be more general than `Copy`. The record store needs raw room in which it constructs `DatFile` objects with placement new, not a copy of bytes it already has. So the interface becomes `Take(size)`, which returns writable memory or nullptr. The read-ahead now does its own `memcpy` into what it was given, and `copy` becomes a `char*` so the fallback to `own` still assigns to it. The class also takes a piece granularity. The read-ahead passes `HugePieces::kHugePage` together with its computed piece limit. The record store passes `kBlockBytes * 64`, so each piece holds a whole number of record blocks. Name texts are then drawn in blocks of the same size, with `kBlockBytes` replacing the old 256 KiB text block.

Edge cases to handle. A nullptr from `Take` means something different in each user. The read-ahead falls back to `own` as before. The record store has no fallback, so it throws `std::bad_alloc`, matching what `operator new` did. A name longer than `kBlockBytes` still gets a block of its own size, since `room` is the larger of the two. `Clear` clears the block pointers and calls `pieces_.Release()`. That needs no destructor calls, because `DatFile` is asserted trivially destructible. `blocks_` turns into a plain `std::vector<DatFile*>`, since the pieces now own the memory. Pieces start on huge-page boundaries, so `DatFile` alignment is covered. In the read-ahead, `Next` still releases every worker's pieces once the last early directory is handed out.

Other code changes too. The load benchmark measures heap through `mallinfo2`, which probably does not see anonymous mappings made outside malloc. So the shared class needs a process-wide count of bytes it holds, and the benchmark adds that count into a `HeapBytes` helper it uses both before and after the load. Other users of `DatRecordStore` that relied on the old members probably need a look.

Tests should pin down several things. `Take` returns distinct, writable, non-overlapping regions. It returns nullptr once the piece limit is reached, rather than throwing. `Release` gives everything back, and the held-bytes count returns to its earlier value. On the read-ahead side, an early directory's records must be byte-identical whether they came from the pieces or from the `own` fallback. For the record store, names longer than a block must survive intact, and a `Clear` followed by refilling must work.